When a row is added through an ODBC table without a value for its auto-numbered key, the row handed back is only what was typed: the number the data source assigned is missing, and so are the defaults it filled in. The caller cannot find that row again or show it as stored. The wanted result is that such an insert returns the stored row, including its assigned number, just as it already does when the key is given.

Today the table's insert counts the new row and, if the given values make the key usable, reads the row back through lookUp to pick up defaults. Otherwise it returns the values as given. With an AUTO_INCREMENT key left empty, keyUsable fails, so the new row never learns its number. There are two causes. The catalog description never marks a column as numbered by the source, and ODBC has no common way to return generated values. I will mark the columns from SQL_DESC_AUTO_UNIQUE_VALUE on an empty SELECT of the table's columns (WHERE 1 = 0) and update each column's DataType to match, so it should come out as ftAutoInc. Then, when the key is a single numbered column and the session has a last-number query, I run that query and put the result into a copy of the values, resized to the column count, before the lookup. A data source with no such query, or a composite or non-numbered key, keeps the old fallback of returning the row as typed. A query's own result columns do not carry this mark, so there the same column stays ftInteger, and the type tests should show both cases.

For the table test I will add a "numbered" table whose AUTO_INCREMENT starts at 70. I insert a row with a null id and check that the returned row reads back as i:70 with its text intact.